The subtitle count in the document's store is a plain field that any code can overwrite. Nothing keeps the stored subtitle entries in step with it, so the count can stand above the subtitles actually held. Today this is patched over by one catch-up step at the end of a parse. The count should instead always agree with the storage behind it, whichever routine changes it: the verification rules, compaction, or the parse itself. The document's internal state should also be clearly marked as internal, so stray writes are easier to spot.

Every verification rule in this file reaches straight into the document. TimePair, Ssa and TimePrefix take doc.store; TimePair and TimePrefix pass doc.messages into PatternProblem, and TimePair clears doc.VerifiedOK when too few time lines are found. Ssa resets the count by assigning store.SubtitleCount = 0. The parse routine has a comment saying that after a failed parse the count may exceed the subtitles read, and it calls store.EnsureSubtitles(store.SubtitleCount) to cover that case. The real cause is that the count can be written without the entries growing to match it.

I am routing every change of the count through one store method, SetSubtitleCount. Any sizing then happens at the moment of the write, and the late catch-up call in the parse can go. I could keep the catch-up call and leave the field public. That fixes only the one path, though. Compact, the MicroDVD rule's early stop (count - gap) and the SubRip rule all set the count and would still leave a window where it is wrong. Alongside this, the document's members take a trailing underscore (store_, messages_, VerifiedOK_), so uses from outside the class stand out. The rules keep reaching doc.store_ directly, which probably depends on VerifyRules keeping friend access; I need to check that. The free helpers in the SubRip file move to small VerifyRules accessors: ChangeCount(), Messages() and CounterNoticeDisabled(). The type constants become SubtitleType values, and resetting the reported change count becomes MarkChangesReported().

Ssa's reset to zero is the edge case to watch. I still need to check whether the setter shrinks storage or only grows it. A test should check three things. After a failed parse, every subtitle up to the count reads as 0. Ssa counts its dialogue lines from zero on each parse. The too-few-lines path in TimePair still marks verification as failed.